The engine's search can only find one best line over every root move, stopped by a plain depth or node count. A front end cannot ask for several ranked lines or limit the search to chosen root moves. While it searches, it sends nothing between iterations: no current move, no progress, no selective depth, no distance to mate. Its xboard thinking output gives scores in pawns and always 0 for time, and mates are not in the protocol's form. The closing line also shows a depth one past the limit. Front ends need all of this to display an analysis correctly.

Today `SearchRoot(alpha, beta)` walks the whole root list once. It trusts the root table entry when the score is below the mate range and the move does not head for a repetition, and it stores its result in the table. `IterativeSearch` starts at depth 2, or resumes from a table entry, and runs until `maxDepth`. A separate `nodeLimit` caps the nodes. Every report carries `pvText`, a global string filled by `BuildPvText`. The final report comes after the loop has already incremented `iterationDepth`, so a search that stops at depth 9 reports 10. The xboard printer multiplies the score by 0.01 and prints a literal 0 for time. Nothing in that output tells a mate from a large score.

I want to gather depth, nodes, line count and allowed root moves into one `searchLimits`. The root list already keeps the best move at the front by swapping it there. So the cheapest way to get several lines is to give `SearchRoot` a `firstLine` offset: each extra line is a full-window pass over the moves not yet settled, and it swaps its best into place. This is simpler than a separate exclusion mechanism. Restricting root moves is just a filter on the list when it is generated. After the extra passes, the first `lines` entries are stable-sorted by score, because a later pass can score above an earlier one once the table knows more.

The root table entry is the real risk. It speaks for one line over every move. A pass that starts past the first move, or that runs over a restricted list, must neither trust that entry nor store into it. In that case a cutoff only credits killers and history instead of recording a full-width cut. With several lines, even the first pass must not let the table answer, because each line's move has to be settled in the list. For the same reason, resuming from the table at the start of a search only happens in the plain one-line case, and so does the end-of-search "different move" check.

Several edge cases need care. The line count is clamped between 1 and the number of allowed legal moves. An empty restricted list returns without declaring mate or stalemate, since only a whole pass can tell. The depth limit is clamped from 1 to `MAX_ITERATION`, and every place that resets to depth 2 must respect it. On a fail high with restricted moves there is no table move to read, so I take the front of the list. An interrupted search keeps the lines of its last finished iteration, unless a move failed high since then; that move stands alone. Before the final report I clamp `iterationDepth` to the last allowed iteration.

Reports now carry a structured line rather than text, so `BuildPv`/`PvText` replace `BuildPvText`. For a mate score I count the plies to the mate, following the table past the iteration depth if the line stops short. I accept the count only when its parity matches the side that mates. I report the current move, numbered from `firstLine`, before the draw test. Progress reports come at a node checkpoint that also enforces the node limit; the child search probably calls that checkpoint and still needs a look. The xboard side then prints centipawns, elapsed centiseconds, and 100000 plus the moves for mates, negative when the engine is mated. It shows only the first line.

Tests should pin several things. The resumed search must report depth 9, not 10, with a score of 40. Scores must print as centipawns, and a short mate must print in the 100000 form. With several lines, they must come out distinct and ordered. Restricted moves must never return a move outside the set, and the node limit must still stop the search.